When the app opens without a folder, the welcome page gives the user no good way to start. New Scene and New Script do nothing when no folder is open, because new files have nowhere to go. Nothing the user opened or saved in earlier sessions is offered. The bundled examples cannot be reached from the page. The welcome page should let a user make a new scene, open the examples folder, and reopen recently used folders and files. The recent list should persist across restarts, so a returning user can pick up where they left off in one click.

Today the MainWindow constructor builds the explorer, editor tab and inspector and then sets prompts. The explorer's start folder is `folder.rootDir()`, so its open dialog starts at the application root rather than where the user last browsed. I'll switch it to `folder.dialogDir()`. `setSessionSettings` only remembers the QSettings pointer and restores the panel widths. `openSession` reopens the saved folder and files, and it picks the scene or script manager inline by comparing the file suffix with `scriptManager->extension()`. The welcome page inside the editor tab is never connected to any of this, so it can start nothing on its own.

The cause is partly missing wiring and partly a policy in `WorkspaceManager::newWorkspace`. With no open folder, that method returns false without asking anything. I'll change it so that without a folder it asks for a save path through the prompts, starting in `dialogDir()`. A "New scene" button is then useful from a cold start, and the menu tests must now expect New Scene and New Script to be enabled with no folder open.

In MainWindow I'll add a `RecentPlaces` member built from the session settings, so entries persist in the same ini file. I'll also add a `wireWelcomePage` step called right after `buildDocuments`. It connects the page's new-scene request to `sceneManager->newWorkspace`, and points the examples request and recent-folder requests at `Explorer::openFolder`. It records a folder whenever the explorer emits `dirOpened`. It records a file on `workspaceLoaded` and on `workspaceSaved` from both managers, and refreshes the page after each change. Hooking those signals is better than recording at each call site like `openSession`, because every route in (menu, explorer, session, welcome page) goes through them. Recent files reopen through a shared `openDocument` that does the suffix dispatch, and `openSession` reuses it instead of duplicating it. The examples folder comes from `rootDir()` plus "examples", since the examples ship with the app rather than living in the user's dialog folder.

Edge cases: `setSessionSettings` may receive null, so `RecentPlaces` has to cope with that, which I should double-check. The page has to be refreshed right there, because the constructor runs before any settings exist. Entries that no longer exist on disk should not be offered. Clicking a recent file opens it, and the resulting `workspaceLoaded` rebuilds the button list during that same click, so the page must not delete the clicked button synchronously. The training strip used `dialogDir()` for its "runs" folder. `dialogDir` now plays a broader role, so that code should use the open folder's path when one is open and the root dir otherwise.

Tests: `RecentPlaces` should keep the newest entry first, stay within `kMaxEntries`, move an entry that is opened again to the front without duplicating it, and drop entries that are gone from disk. A MainWindow given those settings should show one button per folder plus the file. Clicking the file should open it as the current tab. After closing all tabs, clicking the first folder should make it the workspace folder. Ctrl+N with no folder should ask "New Scene" and create the file at the chosen path.